The image facts module formats the count list: the "weights list" heading and one zero-padded "level: count" line per non-empty bin. It also builds CSV rows by calling into the CSV file writer. Count formatting is split across modules, with the tab-separated copy text kept elsewhere. Record formatting depends on a file-writing unit just to join fields. I want image facts limited to statistics and records, all count-list text kept together with the other count formatting, and CSV quoting usable without the file writer. The visible output must stay exactly the same.

Right now ImageFacts has two static helpers. CountLine prints "%05d: %d" into a 40-byte buffer. CountListLines starts with the three heading lines and appends a line for every bin whose count is above 0, lowest level first. The dialog's UpdateCountList, the window bench and a GUI test all call CountListLines. The tab-separated copy text comes from a different helper. The record code in this file calls CsvWriter::Row for both the CSV header and each CSV record. That ties pure text formatting to the unit that writes files to disk.

I'll move the count-list code out of ImageFacts, along with its format string and heading table, into the module that also produces the tab-separated text. Then both views of the non-zero bins live in one place. Every caller switches to the new list function. The ImageFacts header drops both declarations, and its unit test leaves with them. I could keep thin forwarding wrappers in ImageFacts, but that keeps the coupling I'm trying to remove.

For CSV I'll use a small text-only unit that quotes fields the RFC 4180 way and ends rows in "\n". RecordHeader and the CSV branch of Format will call it. The record output must match byte for byte, so the existing RecordsInBothFormats test should keep passing unchanged. The moved count-list test should still check the zero padding ("00042: 17"), the widest values ("65534: 2000000000"), that negative bins are skipped, and that an empty histogram gives only the three heading lines. The include in this file changes from the writer header to the text header.